When the database root cannot hand out a connection, for instance because memory has run out, asking for the current connection during a request should fail cleanly. It should return no connection and write a single trace line saying the connection could not be created. It should not crash or go ahead with a null object. Visit logging should behave the same way, and the request should carry on.

GetCurConnection asks the loaded vydb root for a connection through CreateConnection. A root may return nullptr, and probably could also return an object of some other kind. The caller needs to tell that case apart from a working connection. Otherwise later code may use a null or wrong object. The wanted behaviour is to give back nullptr and trace "GetCurConnection failed:cannot create a connection". The visit logger should trace its own "====> log visit failed:cannot create a connection" and let the request go on. I want the check at the point where the connection is obtained, not spread across callers. That way a root failing this way leads to one trace line and no further work. The visit-logging side also has to treat a plain IScriptObjectImpl as unusable, not only nullptr.

In this file I add a test with a small vydb subclass whose CreateConnection and CreateStatement both return nullptr. The test sets it as Roots().db, loads a minimal config with an "app" virtual directory, and captures trace lines through platform::SetTraceSink. It sets up a CSocketRequest, RequestSlot and RequestContext, then asks for the current connection. It must pin down two things: the result is nullptr, and exactly one line, the expected message, is traced. Afterwards the test ends the context, then resets the sink and Roots().db so other tests are not affected. I also need the vector header.